The file controls each work out the user's home folder on their own. The directory list box, the file list box and the drive combo box all repeat the same HOME check. I want a single shared definition so all three start in the same place and cannot drift apart when one of them is changed.

Right now this directory list box source has its own file-local HomeFolder in an anonymous namespace. It reads HOME with std::getenv and accepts it only if it starts with '/' and IsExistingDirectory says it exists. It then normalizes it with NormalizePath, and otherwise falls back to "/". The file list box has an identical copy, and the drive combo box inlines the same expression. Three copies of one rule is the problem: a fix to one is easy to miss in the others. Since the logic already depends on IsExistingDirectory and NormalizePath from the path helpers, the natural home is next to them, declared in the paths header. A base class or a static member of one control would tie unrelated controls together.

Here I delete the local copy and the now-unused cstdlib include. The callers in this file then resolve to the shared declaration, probably through the FilePaths header this file already includes, which I still need to confirm. The drive combo box and the file list box lose their copies too. The cstdlib include moves to the helper's implementation. Behaviour must stay the same. A test should pin the cases: HOME unset, empty, relative, pointing to a missing folder, and a valid folder with a trailing slash, which should come back normalized.